The menu wrapper offers look-ups of a loaded menu's items: the command id at a position, and an item's text by command id or by position. As far as I know, no program calls them. Only the menu tests use them, and the tests check our own data instead of what the operator sees. I want these look-ups and their flag constants gone so the wrapper keeps only what programs need. The menu tests should still prove that a loaded popup shows its items, text and separator in the right order.

Today `CMenu::GetMenuItemID` returns (UINT)-1 for a popup or a position out of range, 0 for a separator, and otherwise the item's id. `GetMenuString` goes through the private `FindItem`, which searches either by position (`MF_BYPOSITION`) or by command id, skipping separators and popups. The test `loadedMenuHasItsPopupAndItems` uses these to check the first id, the separator at position 1, and the text "乙" for `ID_TEST_SECOND`. I still need to search the project for other callers of these methods and of `MF_BYPOSITION` and `MF_BYCOMMAND` before I delete the declarations, the definitions, `FindItem` and both constants.

I could keep the look-ups only for the tests, but then they stay as API that nothing needs. A stronger check is to look at the popup as it is actually shown. In `chosenItemArrivesAsCommandAfterTheMenuCloses`, the first `OnMenu` handler already receives the live `QMenu`. I collect every action's text there, writing "-" for a separator, before choosing "乙". After `DoModal` I expect exactly {"甲", "-", "乙"}. The second menu is only closed, so it is not recorded. The lambda captures `items` by reference, and it runs inside `DoModal` while `items` is still alive.

After this, the loaded-menu test still checks the popup exists, has 3 items, and is empty once destroyed. The rendering test now pins the item text, the separator and the order. The existing check of the command sequence still pins which id the chosen item delivers. So the ids and the text stay covered, through the behaviour an operator sees rather than through removed accessors.